The test sound server only knows one output, "speakers", and its null sinks carry no readable description. Tests for the voice-chat room output need a machine with a second output, listed by its name, that can vanish and come back together with the default. Outages such as unplugging and replugging should restore every output the test's machine has, with the first one as default again, not just "speakers".

Right now `PulseServer::Start` takes a list of sinks that defaults to just "speakers". `LoadSink` loads a single null sink with only `sink_name` and `rate=44100`, and `SinkModule` builds the same string for startup. The outage table's restore steps call `LoadSink("speakers")` directly. So a test can't say "this machine has speakers and a room cable" once and have restarts and replugs bring both back. And without a `device.description` the sink probably isn't listed under the name the test asked for, while the room output is opened by its listed name. I'll make the set of outputs a public member, `outputs`, defaulting to {"speakers"}. A no-argument `Start()` will forward to `Start(outputs)`; I'm splitting the overload rather than keeping a default argument, because a default can't refer to a member. I'll also add `LoadSinks()`, which loads each output and then, if all of them loaded, sets the first as default.

Both places that build a null sink will add `sink_properties=device.description=<name>`, so startup and replug list the sink the same way. In `LoadSinks` I keep loading after one sink fails and report the combined result. An empty list skips `SetDefault`. The outage rows switch to `LoadSinks()`. The room test should set `outputs` to {"speakers", "room"}. It should check that the room hears a click within a second of the outputs' return for every kind of outage.